The plug-in button test, which checks that a button shows its image above its name, is brittle. It tries to find the program's icon pixel for pixel in a grab of the button, and it fails whenever the style scales, tints or blends the icon a little differently. It should check what a user actually sees: the name is written in the lower half of the button, centred across its width, and an image fills the middle of the button above the name. It should not depend on exact icon colours.

Right now the test grabs the button, renders the slot's icon to a 32×32 image, and slides that image down the horizontal centre of the grab. At every second pixel it compares the opaque pixels within a colour tolerance of 8, and takes the first row where they all match as the icon's top. It then requires the icon to end above the last half line of text, and it counts differing pixels under the icon as the name's ink. That only works if the style paints the icon exactly as `pixmap(32, 32)` renders it, at exactly that size and without any blending against the button face. Styles and high-DPI scaling break both of those assumptions. When that happens the search fails with "not drawn centred" even though the layout is correct.

What I really want to know is where the text is and whether something image-like sits above it. I can find the text without knowing its pixels. I grab the button once with its name, set the text to blanks of similar length, grab it again, and put the name back. The pixels that differ between the two grabs are the name, and their bounding box gives top, bottom, left and right. That is robust to font, antialiasing and colour. It also doesn't care about the icon's exact look. The risk is that changing the text changes the layout. Blanks keep a width roughly like "Logger", and the icon position in a text-under-icon layout probably doesn't depend on the text's ink. I'll keep the restoration to "Logger" so later code sees the button unchanged. I should check that this is the slot's actual name.

With the box in hand, the assertions are straightforward. The box must exist ("no name drawn"). Its top must be below half the height. Its horizontal centre must be within 3 pixels of the button's centre. For the image, I look at the nameless grab in rows from 2 down to the text's top. I count a row when any pixel within 8 of the centre differs from the button face at x = 6 in the same row. Comparing against the same row's left edge copes with gradient faces. Requiring at least 16 such rows says an image of real height sits there, without pinning its size to 32.

The `std::abs(... - want...)` colour comparisons and the `found` search loop go away. I'll also show the parent, not just the page. A grab from a widget whose top-level isn't shown may not be polished or laid out the same way, and `isVisible()` on the button needs the parent visible anyway.

The edge case I'm accepting is a focus rectangle or hover state that differs between grabs. Nothing should change focus between the two grabs, so the diff should be only the text. The row starting at 2 skips the frame's top edge, and x = 6 stays clear of the left border.